The border effect does nothing yet. With "automatic border" turned on, captures are stored with no border. The main window also has no way to open the border's editor, so its menu item is treated as inert in the end-to-end tests.

I want the border drawn on captures when the option is on. If the border cannot be drawn, for example because frame.ini is malformed or the picture is too large, the problem should be reported and the capture still kept, without the border. The border editor should be reachable from the main window, and the end-to-end tests should cover the border through its own tests.

Today AddAutomaticEffects ignores the bitmap. Under AppSettings.AutoBorder it holds only a placeholder comment. I'll call DrawBorder(bitmap, false), the variant that shows no dialog, and wrap it in ui::Guarded. A bad frame.ini or an oversized picture would otherwise throw out of the capture path and lose the image. Guarded reports the error and lets saving go on. Catching inside DrawBorder itself would mean the border code decides how errors reach the user, and the application layer already has a helper for exactly that. The program's form setup has to give TMainForm a way into the editor, so I'll point main->EditBorder at EditBorderSettings right after the main form is created.

On the test side, the main-window test OutputMenuWritesTheChoices currently chooses kIdAutoBorder on the assumption that it is inert. Once an editor opens, that choice would put up a window the test never closes. So the test stops choosing it, keeps kIdAddWatermark as the inert one, and its comment notes that the border's editor has its own tests. Those border tests will need the same helpers this file keeps privately: HelperWindow, Choose, WaitForWindow and ChildByCaption. I'll move them into the shared e2e helper source, declare them in its header with the 5000 ms default timeout there, and add the ui/menu.h include that Choose needs for kMenuHostClass. This file then uses the shared versions. TrayMouse keeps using HelperWindow, which now comes from the helper file.

The border tests should pin down three things. Choosing the border item opens its editor window. With AutoBorder on, a capture comes out bordered. A malformed frame.ini gives a reported error and a stored, unbordered capture. In this test, AddBorder being written after CaptureMouse should still hold without the border choice.